Setting RemoteHost or RemotePort from inside the events of a connect that is under way goes wrong today. Set in the first SSLStatus, before the socket opens, the new value is taken and the connect goes to another port or address. With a firewall, RemoteHost is accepted on an open connection, so the property names a host the connection does not go to. Both setters should refuse at those times, with RemotePort answering 100 and RemoteHost answering 101. After the refusal both properties should still read the target the connect used, and the connect should complete normally.

Today IPPort::SetProperty passes RemoteHost and RemotePort straight to the connection's SetRemoteHost and SetRemotePort. TcpConnection::SetRemoteHost stores the text in remoteHost_ first. If a firewall is set, it returns 0 at once because the proxy resolves the name. Only after that does it check for an open descriptor. Two faults follow. With a firewall, the name is replaced on an open connection without complaint. Without one, the check does refuse with kStatusRemoteHostBusy, but remoteHost_ has already changed. Separately, the first SSLStatus ("Attempting to connect to server.") fires before any socket exists, so neither setter has a reason to refuse there. The target then changes under the connect that is about to use it.

The open-descriptor part belongs in TcpConnection::SetRemoteHost. I move the no-firewall busy check ahead of the store, so a refused name stays the one the open connection's TLS checks. The firewall case still stores and returns 0, as it does now.

The window before the socket opens is a different matter. It is defined by the host announcing the connect, which TcpClientCore tracks in announcingTls_, not by any state of the connection. The connect itself probably sets its target through these same setters on the way in, so refusing inside them while announcing could break the connect. I therefore add host-side entry points on TcpClientCore, SetTargetHost and SetTargetPort, and route the two IPPort properties through them. SetTargetHost refuses with kStatusRemoteHostBusy while announcingTls_ is non-zero or GetSocketHandle() is not -1. Checking the socket handle there is what closes the firewall case on an open connection, and the connection's own setter stays unchanged for that case. SetTargetPort refuses with kStatusRemotePortBusy and its own in-progress message while announcing. Otherwise it defers to SetRemotePort. I still need to look at how SetRemotePort treats an open socket.

Edge cases follow from this. A RemoteHost refused during the announce must leave both the stored name and the resolved address alone, and both paths now return before anything is written. The Connect(host, port) form keeps working because it does not go through the new entry points. Sets made while no connect is announcing and no socket is open still reach the old setters, so ordinary configuration behaves as before.

The existing test for calls inside a connect that cannot act is the right place to cover this. Its rows are keyed by a method id, so I add two negative pseudo-methods, kSetRemotePort and kSetRemoteHost, and the callback calls Tornell_IPPort_Set for those instead of Do. RemotePort is set to 1, a port nobody listens on, and RemoteHost to 127.0.0.2.

There are three new rows. RemotePort set in the first SSLStatus on the TLS target, for all drives, expects 100. RemoteHost set at the same point expects 101. RemoteHost set in ConnectionStatus at the connect-complete text, on the plain, SOCKS5 and CONNECT targets with blocking drive, also expects 101. For every row, the test checks that the remote port still equals peerPort and the remote host still reads "127.0.0.1". That is the real point of these rows: the connect reached its intended peer and the properties still describe it. The existing checks still apply: the line round-trips, exactly one Connected with 0 fires, and no Disconnected fires. The test's header comment gains a sentence recording these faults.